The random mosaic transition does all of its cell-ordering work when the order object is built. Every cell's draw is replayed and sorted into its part at that moment, and two fresh arrays the size of the whole cell count are allocated on every run. With one-pixel cells on a large screen, this lands as one long stall before the first frame. I want that work spread across the frames instead. Each frame's cells must stay exactly what the inserts would give, in whatever order the frames ask. The generator's seed must end up where it does today.

Today the TRandomInsertOrder constructor builds a CountTree over every part's size. It then walks k from m_count down to zero, regenerating each draw from the seed skipped count steps ahead and stepping back with RandomSteps::Previous. Each cell is filed into its part's slice of m_filed. Cells later only places parts that are not yet placed. So the first frame pays for one full pass over every draw plus a tree over every part. It also allocates m_filed and m_order with new for each instance. Nothing in that pass depends on which frame asks, so it can be deferred. Only the end seed has to be known up front, because the constructor has to leave Rng at it.

Filing each part separately on demand would shrink the per-frame tree. But every filing still has to read all count draws, because a part's cells are decided by draws from everywhere in the sequence. With 50 frames that becomes 50 full passes. I take a middle course. A pass files a contiguous batch of parts. It keeps a running count of free slots before the batch and of free slots inside it. A draw below the "before" count uses up one of the earlier parts' slots. A draw past the batch is skipped. Only draws landing in the batch touch a CountTree built over just those parts. Batches grow with the part index, clamped between 1 and kLargestBatch (8), so the first frame files one part and later frames file up to eight. They always extend to cover what the caller asked for, and they stop at a part that is already filed. Most draws fall outside the batch in no pattern, so I keep the before/batch bookkeeping branch-free and only branch on the final skip.

In Cells I need the range of asked parts: upper_bound for the first, lower_bound for the end. Then, for each unplaced part, I file its batch if it is not yet filed, and place it. That needs a new m_isFiled vector beside m_placed. The constructor now computes m_endSeed, takes the buffers, builds the starts, and sets Rng to m_endSeed.

For the allocation I keep one spare pair of buffers in a function-local static, behind a mutex. A new order takes the spare if its capacity suffices, and otherwise allocates. The destructor hands its buffers back, replacing whatever is there. A show repeats its transitions, so this keeps the last run's buffers. Stale contents do not matter because a part is always fully filed before it is placed. m_filed and m_order become raw pointers into the owned buffers, so Cells returns m_order + from. The header needs the buffer struct, the static helpers, File, m_endSeed, m_isFiled and probably a mutex include; I'll check that it compiles cleanly.

Edge cases: a count of zero used to return early. Now it allocates zero-length arrays, and File's loop never runs. Empty parts give zero-sized tree entries. A request reaching back into parts already filed must not re-file them, and a request spanning many parts must file all of them in one pass. Parts asked last-first must still get correct "before" counts, which the running count gives regardless of order.

A test should compare every frame's cells against the plain insert order for counts including 0, 1 and a few thousand. It should ask frame by frame, every third frame, last first, and across many parts at once. It should also check that the seed after construction matches the seed after the plain inserts, and go through the mosaic itself to check that each frame shows exactly its cells.